Today the main window's button states are set piecemeal, wherever a command happens to run. Stop re-enables Paste and Convert by hand. Starting a run disables buttons through a helper. Closing the window stops the run but deliberately leaves the buttons alone. Adding addresses keeps its own tally. Nothing holds in one place what the window is doing: adding addresses, converting, or unwinding a stopped run. Keys and drops can then slip past a disabled button. The window should keep its current activity in one place, and every control should follow it. That makes the rules easy to read and to test.

The window keeps m_stopRequested and m_closeRequested as plain members. It also keeps an AddingOutcome struct tracking several, refused and unreachable addresses, plus a TitleFetchQueue and page-fetch limits for looking up titles. The button states are spread around. showRunButtons(true/false) flips them at run start and end. stopConversion enables m_pasteButton and m_convertButton directly. The Stop button starts disabled in buildButtonRow. startConversion guards against a second run by asking m_batchRun->isActive(). The close command is wired straight to BatchRun::requestStop and leaves the buttons alone. So which commands are offered is decided in several places, sometimes by reading the run object and sometimes by a button's own state.

I want one small object, MainWindowState, to own this. It holds a run state (Idle, Converting, Unwinding), an adding flag, and the two request flags. It answers canAddAddresses, canEditList, offersConvert, canStartRun and canStop, and emits changed. showState() reads those and sets every button, connected once in the constructor and called once at the end of it. That replaces the initial setEnabled(false) on Stop. The public stopRequested() and closeRequested() stay, but they now forward to the state and are defined in the convert file. The commands themselves must check the state too, because shortcuts and drops reach them no matter what a button shows. I could just add more setEnabled calls around the commands, but that keeps the rules scattered and still lets keys get around them.

Adding moves out of the window into an AddressIntake. It emits rowReady(address, title) and finished(warnings), so the window no longer counts refusals or builds warnings itself. addFetchedJob becomes addIntakeRow, and finishAdding now takes the warning list. The file layout gets written into the header comment. mainwindow.cpp does the building and wiring, split into connectListCommands, connectRunCommands and connectOutputCommands. The joblist, convert and output files hold the commands, which change the state and don't call across files. restoreSettings moves to the output file, and storeChosenFolder joins it.

Some edge cases need care. After Stop, Convert is offered again while the run unwinds, but canStartRun stays false until finishRun. startConversion therefore returns quietly. Adding is allowed while Unwinding but not while Converting, and never while addresses are already being taken in. Closing stops the run but leaves the state at Converting, since the window is going. Clearing both request flags has to happen in startRun, matching the old reset in startConversion.

Tests should pin down the transitions and the offers. From Idle, startRun must turn off adding, editing and Convert, and turn on Stop. requestStop must give back Convert and adding but not editing or starting a run, and finishRun must return everything. requestClose must set closeRequested without moving to Unwinding. Adding must toggle around startAdding and finishAdding in any run state. A window-level test should check that pressing the paste shortcut during Converting adds nothing.